When a plug-in editor runs inside Pro Tools on Windows, mouse and keyboard handling do not match the host's window procedure. Alt is read from Windows rather than from the host's own key state. The host's automation shortcut (a click with certain host keys held) never reaches Pro Tools. Owner-draw item messages are not routed the way the host expects. The editor should behave as a native Pro Tools editor does.

Today the WindowProc path in HandleMessage assumes a plain Windows host. MouseStateFrom reads shift and control from wParam and takes alt from GetKeyState(VK_MENU). A button press always sets focus and capture and then goes to HandleMouseDown. Every message goes straight into the switch. In Pro Tools the host keeps its own key state with its own numbering, so alt has to come from the host's key 58. A press with host keys 55 and 59 held is the automation shortcut: it should record the parameter under the mouse and be handed to the host instead of reaching our controls. WM_DRAWITEM and WM_MEASUREITEM should go to the root window.

I keep the Pro Tools specifics in a separate source file behind small private helpers: RunsInProTools, HostKeyDown, HandPressToHost and ForwardItemMessage. That keeps the main procedure readable and avoids scattering host checks through it. The static SetHostInput would install the key-state query process-wide, but the RTAS module's RtasInstallEditorHooks is empty and installs nothing. With nothing installed, no host key counts as held, so other hosts behave as before. I forward item messages before the switch so the switch's own cases never see them. I hand the press over after SetFocus and SetCapture but before building the mouse state, and I make sure capture does not leak when the host takes the press. In Pro Tools the redraw timer also needs to collect the dirty rect even when control bounds are shown. Tests should cover: alt in Pro Tools following host key 58 rather than VK_MENU; a 55+59 press never reaching HandleMouseDown; and unchanged behaviour when no key query is installed.